On the annual chart, the chart picture letters a man's places. When a woman's age is looked up, her ring often lands on a dot lettered with another place. For example, 99 女 is 亥位 but sits on the dot of 78,79 丑位. The reader sees the wrong name there. Her place's real name should be shown beside the ring, in view on the picture. It should not cover the ring or its dot, and it should go away when the ring is cleared.

Today ChartRing is a transparent overlay child of the PictureBox. It only paints a red ellipse at a spot given in the picture's own pixels, and it follows the picture's resizes through an event filter. ring() takes just the spot, so a woman's ring off the centre line sits silently on a dot whose lettering names a man's place. I'll give ring() an optional name that defaults to empty, so existing callers keep working. findPlace() passes the woman's place when her dot is lettered otherwise. I'll also add nameGeometry() so tests can check where the name sits.

I'll draw the name as a QLabel that is a sibling of the ring over the picture, not painted inside the ring. That keeps it raised and sized independently, and hiding the ring alone leaves it. It needs fixed red-on-white colours like the ring, and it must be transparent to the mouse. I'll place it on the side away from the centre line and clamp it inside the picture. The event filter must re-place it on resize. clear() must empty and hide it too.

Tests should cover six cases. Women at 99, 80, 17 and 86 get a name. A woman at 28 and a man at 99 get none. The name stays inside the picture and does not overlap the ring. Switching back to 男 or emptying the age removes it.